The simulator's demo mode runs as a DAX-01. Today it reports heat system 2 on the free configuration "2.5", so register 40129 reads 37. A real DAX-01 does not use heat system 2, so that register should read 0 in the default demo. People who need the two-system configuration should be able to ask for it with `--model DAX-02`. In that case the banner should name DAX-02 and heat system 2 should read "2.5". Heat system 1 should stay on "5.9" for both models. The program test should check both variants, so the demo matches what each instrument actually reports.

The program test today starts the simulator with `--demo --tcp 127.0.0.1:0` and takes the port from the banner. It expects the banner to begin "dax-sim: DAX-01 at address 1 ". It then reads 40079 and 40129 through the probe, expecting 0x0059 (89) and 0x0025 (37). That second value, 37 at 40129, is the problem: the test pins down heat system 2 configured on a DAX-01, which that model does not use. The demo state should give a DAX-01 nothing in heat system 2 and keep "2.5" there only for a DAX-02. The simulator also has to accept `--model DAX-02` together with `--demo` and say so in the banner.

I considered adding a second test for the DAX-02. Instead I turn the existing test into a small table of cases, each with extra arguments, the expected banner prefix and the expected 40129 line. The default case passes no extra arguments. The other passes `--model DAX-02`. Each case starts its own subprocess, parses the port, reads both registers and stops the simulator expecting exit code 0. Only the model arguments, the banner and the heat system 2 value differ between cases. A loop keeps that difference visible and avoids copying the banner-parsing steps. The `output` string used after the loop by the `--demo --data` exclusion check must now be declared after the loop, because the one inside the loop is scoped to it. That exit-code-2 check and its message stay the same.

Several things are worth pinning down. In the DAX-01 case, 40129 must read exactly "0x0000 (0)", not just something other than 37, so a leftover configuration would be caught. Heat system 1 at 40079 must read 89 for both models, proving the change touches only system 2. The banner check matters for DAX-02, because it confirms `--model` actually reached the demo instance and the default did not override it. The case with no arguments stays the DAX-01 default, so existing users of `--demo` see the same banner.

Outside this test, the demo state builder probably needs to take the model into account when it fills in heat system 2's configuration. The command-line parsing in the simulator needs a look, to confirm `--model` combines with `--demo` and is not rejected the way `--data` is. Demo-state unit tests that read these registers for a DAX-01 may need their expectations updated too.